Tearing down a model's material table can allocate memory. This happens when the model frees its materials and when a material unregisters itself, and both run inside destructors. Copying a long id, or gathering ids into a list, can throw from a destructor and end the process. Freeing a model and its materials, layered ones included, should allocate nothing and still remove every entry.

FreeMaterialParts takes entries out one at a time. Before each extraction it copies the first key into a std::string. A long id goes past the small-string buffer, so that copy allocates inside the model's destructor. UnregisterMaterial runs from a material's destructor. It scans FMaterials, pushes every matching key into a std::vector<std::string>, and then extracts each one, so it allocates twice over. I want both paths to look an entry up by a std::string_view of its own key. ExtractPair must accept a view, so its overloads need a look. It also has to finish the lookup before it moves the key out, because the view points into that key. After the extraction the view dangles, and nothing reads it again.

In UnregisterMaterial I can't hold pointers to several keys while extracting, since the table may move or rehash. Instead I rescan after each removal and stop when no entry matches. That is quadratic in theory, but a material has only one or two ids, and unlike a fixed buffer it caps nothing. Tests should cover a model whose ids are longer than the small-string buffer, freed with allocation counting in place. They should also cover a material registered under two ids, with both entries gone, and a layered material whose sub-materials leave the table while it is freed.